The soak run reports GUI stalls that are not the program's own. When the harness switches between batch and live-profile mode it stops acquisition, rewrites the batch-enable setting and restarts acquisition directly on the GUI thread, so the time those register writes and waits take is measured as a program stall. That hides real regressions and blocks a tighter stall bound, which should be 100 ms. The longest recorded stall should also agree with the interval actually logged. The stall figures should reflect only the program's own GUI thread work.

Today the scheduler's switchMode lambda runs entirely on the GUI thread. It clicks pause if needed, then calls client->stopAcquisition(), client->cfgBatchEnable(), and startProfileAcquisition() or startBatchAcquisition(false), and records the span in busy.switches. Those calls talk to the device and wait, so the GUI thread is blocked for their whole duration and the stall monitor counts that block against the program. A tighter stall bound is wanted, so the harness must stop inflating the numbers it is judging.

The code already gives me the right place for this work: the window has a job thread, reached through window->jobs(), on which the window runs its own jobs. Putting the switch's device calls there mirrors how the program itself keeps such work off the GUI thread, and leaves the GUI thread doing only the pause click and the frame bookkeeping. I prefer that to excluding switch intervals from the stall figures after the fact, which would also throw away any genuine program stall that happens to fall inside a switch.

Moving the work across threads has consequences. modeSwitchFailures is incremented on the job thread and read at the end, so it becomes a std::atomic<int> and the final printf calls load(). busy.switches is appended on the job thread, so the push goes under a mutex; wherever busy.switches is read still needs a look, and readers should probably take the same lock. The job captures by reference, which holds only while main's locals live, so before the final settle and report I join window->jobs(). toProfiles and switchStart are captured by value. The profilePhase flag and the framesAtPhaseStart and profileFrames bookkeeping stay on the GUI thread and are done at switch time, before the device calls run. frameCount is atomic already. I still need to check whether frames arriving between that read and the actual restart could be counted in the wrong phase. I also need to confirm that the job runner serialises jobs, so that two switches never overlap.

In the stall monitor, the longest-stall record and longestSinceMark_ are updated from the local stall value while the stored record is seen. If those two measures ever differ, the reported longest figure would not match the interval it is stored with. Updating both from seen.ms() keeps the maximum consistent with what is printed. The trace line still keys on stall against kTraceAfterMs, and I leave that trigger alone.

The closing comment describing the bounds says no stall above 200 ms. With the bound meant to be 100 ms, the comment has to say so, and the check itself must use the same figure, which I will confirm where the bound is applied.

To test this, I run the soak with mode switches on and check three things. No GUI stall should line up with a switch the way it did before. Refused switches should still be counted and printed. The run should shut down cleanly after the job join, with the recorded switch intervals intact. A deliberately slow cfgBatchEnable should show up as a longer switch interval but not as a GUI stall.